Matches cannot be recorded or replayed today. Every match, local or networked, should be recorded as it is played, so that it can later be watched back exactly as it happened and end the way the match did. A network joiner should also keep a copy of the host's recording. Replays matter for reviewing games and for sharing them.

This header declares the abstract interface the world calls into: the pure virtuals such as IsInvisibleTanks and PlayMatchEnd, the presentation events, and the shared state rules and winner. Nothing in it marks when a match actually begins, so there is nowhere to start a recording, a match clock or the seeding of random numbers. A local match starts with its first frame. A network host's match starts only once the joiner is in, which happens in TNetworkMatch::StartPlaying after ResetArena and SetTanksDisabled. I want one pure virtual StartMatch that both paths call, rather than each caller seeding and starting the tape itself. I also need OnHostRecording, so that the network code can pass each reassembled piece of the host's recording (the header, a block of frames, the end) to the joiner in order. It takes a vector of uint8_t, which needs the cstdint and vector includes.

Replays have to produce the same hits as the match did. The orthographic view shows tanks as boxes and lets shells hit those boxes, so that choice must be part of the shared state as shellsHitBoxes, defaulting to false. The arena screen resets it on entering and keeps it in line in SetGameView. A test should replay a recorded match and check that it ends with the same points and tank places as the match.